The command-line sources don't follow one consistent layout. Some statements overrun the line width while others are wrapped where they would fit, and include blocks are grouped differently. Bring these files into one uniform style so reviews and diffs show real changes rather than formatting noise, with no change in behaviour.

In this settings file, the chained `replace` calls in `OneLine` sit on one very long line. The second `UsageError` in `KnownSetting` breaks its message at an awkward point. The `QString` include is set apart from the standard headers by a blank line. The command registry and argument-parsing file has the opposite problem: short `if`/`throw` pairs, the `std::sort` lambda in `RegisterCommand` and the `ExpectOperands` signature are split even though they would fit on one line. The cause is probably code written by hand against no single width rule. The fix is to reflow everything to one limit rather than make one-off edits. That means wrapping the long chain one call per line, moving the break in the "no setting" message so the last literal starts the wrapped line, and joining the short statements.

Every edit is whitespace or line breaks only. The string concatenations are unchanged, so the error texts and escaping stay byte-identical. Other files in the project probably need the same pass so the style stays uniform. No new test is needed. The existing tests for unknown sections, unknown settings, operand counts and `OneLine` escaping should still pass unchanged, which confirms nothing moved.